The rightward and leftward elephant cases in GameRun::AnimalStep carry two nearly identical blocks. They lower the bonus level as the elephant crosses the middle zone, and they handle the escape off the far side of the field with a score penalty, an erase and a reset. Any fix to one copy has to be repeated by hand in the other. I want both directions handled by one block, with the thresholds and escape behaviour kept exactly as they are today.

Right now each elephant direction has its own case. The rightward one drops BonusLevel to 2 past ZoneEdge[2] - 31, to 1 past ZoneEdge[3] - 31, and treats x > 630 as an escape. The leftward one mirrors this with x < ZoneEdge[3] - 31, x < ZoneEdge[2] - 31 and x < -55. The escape handling is the same in both. It zeroes BonusLevel, bumps ElephantEscapeCount, subtracts 10 from RunScore, clears state, fills the old sprite rectangle black and puts x back at l.entryX. The only real difference is which zone edge counts as "near" and which way the comparison points.

I'll let RightwardElephant fall through into the LeftwardElephant case and compute a `right` flag from g. Each comparison becomes a small conditional on that flag. A helper function taking the edges as parameters is the other option, but that would mean passing s_, field_, l, x and state around. An inline ternary keeps everything local, and a short comment says the three checks are measured along the flight. The merged case needs braces because it declares a const, and the break has to stay inside them. Before finishing I need to check that RightwardBee still starts after the closing brace. A test should send elephants both ways across the field and confirm that BonusLevel steps down at the same x values as before, and that an escape past 630 or below -55 applies the same penalty and reset.